When a timed recording or an interval-saving period ends through record_stop, the data files it leaves are closed silently. Nothing tells listeners a recording finished. Files closed at the end of a period or a recorded stimulus do announce themselves. Listeners should hear about these files the same way, including which physical inputs each file's channels came from.

Today record_stop discards prepared files and then loops over kFirstFile and kSecondFile. It calls finaliseAndClose on each and shows a MessagePopup if the header cannot be completed. It publishes nothing. close_this_file already builds a RecordingFinished event and collects paths from slots whose handle is open. It is also being taught to collect each file's physical inputs through the new inputs field of Event. For consistency, record_stop should publish the same event with the same per-file data.

I copy the path and the physical vector before closing, because finaliseAndClose probably resets the slot. I also note whether handleOf(slot) > 0 beforehand. That way a slot that was never open is not reported even if closing it returns success. Failed closes keep their popup and are left out of the event. I publish only when at least one path was gathered, after Real_time is reset. A test should stop a two-file timed recording and check for one event with both paths, and inputs that match in order. It should also check that nothing is published when no file was open.